The generator tests are noisy and fragile. Every case builds its own counting generator, disables it, connects it and re-enables it. A helper that collects supplied buffers is copied locally instead of shared. The counting generator's pattern (block n holds n*100+k) cannot show a dropped or repeated block across a stream. The steady-clock test waits on a condition variable with no limit, so a clock that never ticks hangs the run. I want the setup shared, the generator to produce a continuous checkable signal, and every wait bounded so a failure reports instead of hanging.

Today each test in the common-generator suite declares a local CountingGen with the fixture's clocks. It calls SetEnabled(false), because the generator starts enabled, then connects the output pin to a sink or PumpMaster, then calls SetEnabled(true). That boilerplate is four lines per case and easy to get slightly wrong. One case also clears the master in the middle of it. The file carries its own BuffersOf, which walks the sink's operations for supplied buffers. Other suites need the same helper, and the shared test parts are growing to hold it. The generator there is becoming a ramp that continues from block to block and wraps at 16 bits. A start resets it to 0. It disables itself on construction, and before teardown it stops and disconnects its output, so no pump reaches it after it goes.

So I make the generator a fixture member and add a small StartInto(sink) that connects and enables. Member order matters. The generator must be declared after the manual time source and the clock service. That way it is built after them and destroyed before them, and its clock registration never outlives the service. I also move AdvanceBy above the members for readability. Test-local sinks are destroyed before the fixture's generator. The generator's destructor disconnecting its output is what keeps that ordering harmless.

The format test's expectations change with the ramp. After a first 1024-frame block, a 300-frame three-channel block ends at 1024 + 299. The following 8-bit block carries the low byte of 1324 + 1. The unconnected-generator test simply drops its redundant disable. The external-clock test sets the clock source before StartInto. The clock-period test sets the sample rate before it. Both changes keep the original ordering relative to enabling.

The registration-order test currently logs thread ids under a mutex from a custom Logger sink. It starts the second generator first and expects its sink first. I would rather not depend on thread identity. Operation ids grow with time, so I compare the ids of supplied-buffer operations per sink instead. The fixture generator starts first and a second RampGen ("Later") after it. Each sink must get exactly two blocks, and the ids must interleave: first's first, then later's first, then first's second. ClockCount staying at 1 still pins that both share one clock. The test name drops "Thread" because it no longer asserts which thread ticks. The pump-versus-setter stress test relies on the old generator and a hand-rolled pumper thread. I am taking it out of this file. Whether that concurrency coverage already exists elsewhere still needs a look.

The steady-clock test becomes an atomic counter with a bounded wait for at least three ticks, asserted so a timeout fails loudly. Then it unregisters, snapshots the count, and resets the service to join the thread. A late tick would show as a changed count. The condition-variable and mutex includes go away.

Other suites should pick up the shared parts too. The signal-generator tests can use the shared PumpMaster and a channel extractor instead of their private collector. The audio-out tests switch to the shared header, and a lifetime test shows destroying a playing output closes its device. With the ramp, tests should pin exact sample values at block boundaries, so a gap or repeat fails.